Printed map distances come out too long for parents that form quadrivalents. Orders and phases are found with each parent's pairing of homologues fixed along the whole linkage group. When a parent's homologues change partners partway along the chromosome, that fixed model can only read the change as crossovers. The reported distances, likelihood and error rate then overstate recombination. I want the printed distances and reported fit statistics to allow a parent's pairing to change along the group. Map-building should stay as fast as it is now, and maps from bivalent-forming parents should come out essentially unchanged.

Right now `map_group` fits the chosen order with `fit_multipoint` under a fixed pairing. It checks `finite_fit(fit)` and passes that same `fit` to `list_markers` for the positions. It also copies `fit.log10_likelihood`, `fit.error_rate` and `fit.iterations` into the result. `adopt_markers` does the same after new markers join an existing map. So every printed number comes from the fixed-pairing model. For a quadrivalent-forming parent, each change of partners between homologues shows up as extra switches, and distances inflate.

The model side now supports this. `multipoint_fit` has `pairing_changes` and `pairing_change`, and `fit_multipoint` estimates a per-interval chance of each parent's pairing changing, over the 144-state chain. With a change chance of 0 it is the fixed model exactly. I don't want that chain inside ordering and phasing: it works out every configuration, so `active` and `first` are not read. It is much slower, and for bivalents the fixed pairing gives the same answer. So I keep the search as is and add one more fit at the end. A helper `with_pairing_changes` copies the finished fit, turns `pairing_changes` on and runs `fit_multipoint` from there. Its result feeds `list_markers` and the reported statistics.

How long that final fit runs matters, since it is an extra EM run per group. I'm adding `printed_fit_gain` = 0.02. The printed fit stops once two cycles in a row raise the log10 likelihood by less than that, with an iteration cap of 200 passed to `fit_multipoint`. By then the map length has settled to within roughly half a percent, about a tenth of its standard error with a few hundred individuals. The remaining steps mostly nudge the error rates. This is separate from `move_fit_gain`, and I'll update that comment so it no longer claims the kept maps are what gets printed.

Both fits are kept on the map. `result.fit` stays the fixed-pairing fit, because later steps like phase checks and relabelling read the fixed pairing's likelihoods. The printed fit goes in a new `printed` member of `group_map`, with `pairing_change` exposed next to `log10_likelihood`, `error_rate` and `em_steps`. A small `keep_printed_fit` sets all of these in one place so the two callers can't drift apart. The header for `group_map` needs the new fields, and the report probably wants to print `pairing_change`. That still needs a look. A non-finite result from either fit means the group is given up, as before.

In `adopt_markers`, starting the printed fit from the fixed fit would throw away what the previous printed fit learned. So I seed it from `map.printed`: its `pairing_change`, and its fraction for every interval whose two markers were adjacent before. That is where `order[k-1] + 1 == order[k]` and `order[k] < M`. New intervals keep the fixed fit's value. When `map.printed.r` is empty I leave `r` alone. Keeping the `pairing_change` seed in that case is harmless, because a fit that never allowed changes leaves it at 0.

For tests, the model tests should check the pairing-change E-step against a brute-force sum over every path. That means likelihood, expected switches and expected changes on a tiny case. At the mapping level, data simulated from a parent with quadrivalent partner changes should give a printed map shorter than the fixed-pairing fit and near the true length. Bivalent data should give a `pairing_change` near zero and distances near the fixed fit's.